Every chip that wants to tell the user something, such as a status line, an error box or a confirmation, has to wire its own callbacks through the chip interface. When that wiring is missing the message is silently lost. Each chip also depends directly on wxWidgets window pointers. User-facing reporting should instead reach one shared place that always exists. Window handles should stop being tied to wx, so that headless runs such as fuzzing can supply a quiet user.

The card manager takes two callbacks today: it consumes API_REPORT_STATUS into m_reportStatus and API_REPORT_ERROR into m_reportError. Status and ReportError call these only if they are bound, so an unwired chip drops messages without any sign. The card window is kept as a raw wxWindow pointer that OnWindowReady sets. The same pattern repeats in the config set, the parser and the local IO manager. Patching each null check would keep the duplication. So I route all of these through GetUserServices(): the card manager calls ReportStatus and ReportError on it and no longer consumes those two APIs.

The handler signature and m_cardWindow change to WindowRef, which needs a matching change to the header. The event payload type probably needs a check everywhere EVT_WINDOW_READY is fired. The other consumes, such as the register-data-io and machine-type callbacks, stay as they are. A test should install a stub user service, for example one modelled on the fuzz user. It should check that an error raised after the card window is ready goes to that window, that a status id reaches ReportStatus unchanged, and that an error raised before any window is ready still gets reported.